When the main window is first shown it does not reliably end up centred. On X11 the window manager frames the window late. A window manager that is still starting at login may frame it twice, and some place the window by their own rules after the program has asked for a place. The window can then sit off centre. The first show should also centre on the same area as a restore from the tray does, so that the two agree. The program should still not fight a window manager that insists on its own place.

The present filter centres the window on its Show event and removes itself from the widget. If the frame is not yet known, meaning there is no window handle or its frameMargins are null, it watches the handle for the first Expose that has a non-null frame, centres once more, and deletes itself. That gives at most one correction. If the window manager frames the window a second time, or moves it after our request, nothing puts it back. Its centre() also measures against the screen's availableGeometry. RestoreFromTray centres on the screen's full geometry, so a first show and a restore can disagree about where the centre is.

I want one way of computing the centred place, so I move the arithmetic into frmMain as centredPlace(frame). RestoreFromTray uses it, and the filter does too, which means the filter now takes a frmMain*. On Show I remember the window handle, put the filter on it, and place the window with empty margins, since that is all that is known then. After that, every Expose or Move on the handle checks the frame again. I take negative margins to mean the window manager has not sized the frame yet, and I skip those events. Unlike the old null test, this accepts a zero frame as a real answer. If the geometry already equals the centred place for that frame, I record the frame as seen centred. Otherwise, if the frame differs from the one last seen centred, I ask for the centred place again. It stays placed by the client area, because a frame position would count the frame twice under gravity-based placement.

I don't just re-centre on every Move. A window manager that keeps its own place would answer each request with another move, and we would loop. So I allow at most four requests. I also make no new request for a frame the window was already seen centred with, so a user who drags the window later is left alone. The filter deletes itself on Hide, so a later trip to the tray and back is handled only by RestoreFromTray.

centredPlace calls screen() without the null check the old code had. QWidget::screen() probably always returns a screen, but I should confirm that. The place where the filter is constructed also needs a look, to make sure it passes the main window as a frmMain.

The restore test should pin this down. Before the tray rounds start, it should wait until the first show is centred, and only then read the place that later rounds compare against. Its failure messages should describe the frame together with the screen size, so that an off-centre result can be read from the log. I put that message in one helper that both checks share.